Comparing two texts gets slower than it should once they are stored at different widths (one, two or four bytes per unit), or when they are long. The comparison covers sort order, case-insensitive sort order, equality, strict equality and the prefix match. The result must stay exactly the same whatever the widths: the first differing code point decides, then the length. Case folding must agree with upper-casing even when the partner character lives in a wider width, as with ÿ and Ÿ or µ and Μ. I want this made quicker, with broad tests proving it matches a simple reference for every combination of widths.

All the comparison modes come down to one question: at which position do the two unit runs stop agreeing, with or without folding? After that, ordering is a single comparison of code points, or of the lengths. Today the answer comes from walking units one at a time. For the common case of two byte-wide texts, a plain compare can skip matching stretches in bulk, and a folded compare can use a byte class table instead of upper-casing each unit. Mixed widths need a way to read units of either size without copying or widening a whole text first.

I want one routine that takes two runs, a count and a fold flag, and returns the index of the first difference. For byte against byte without folding, it compares 64-unit stretches with memcmp while they match, then finishes unit by unit. For folded byte against byte, it compares entries of g_byte_folds.cls. Every other pair goes through templates over the unit type of each side, chosen by switching on the unit width, in the same style the file already uses for its search helpers. I prefer this to converting both sides to 32-bit code points. That conversion would allocate and touch every unit even when the difference sits at position zero.

Folding across widths is the main risk. ÿ fits in a byte but its upper case Ÿ does not. The micro sign µ upper-cases to Greek capital Mu, so it must not be treated as equal to M. The byte class table has to agree with case_::upper_char for every byte. The templated path must fold each unit to its full code point before comparing. The Deseret pair beyond the two-byte range checks four-byte folding. The stretch loop has its own boundaries: a difference at index 63, just inside the first stretch, and at index 64, just after it, plus texts longer than 64 units that differ only in their last character.

The test builds a reference straight from the definition. It folds through upper_char when asked, returns the sign of the first differing code point, and otherwise compares lengths. In match mode, an empty key matches anything, a key longer than the text fails, and otherwise the text must start with the key. The test runs every ordered pair of sample texts at every width each text fits in. It checks the sign for kSortOrder and kCaseSortOrder, zero-versus-nonzero for kEqual and kStrictEqual, and the prefix match under kEqual. The message names the widths and case indices so a failure can be traced.

compare_values, and probably compare, must be rewritten on top of the new routine. Their other callers should be checked for any assumption about how many units were examined.